The completeness check for a stream tests that the walk ends at the stream's end, but that test appears to duplicate the frame-length check inside the loop. It hides which check actually catches a stream cut inside its last frame. The logic should state that plainly, with the same verdicts on streams as before.

Right now isCompleteStream walks frame headers from `offset`. It rejects a header whose version or sample rate differs from the first frame's. It rejects a frame whose `header.length` exceeds `end - offset`, then advances. At the end it requires `offset == end`, at least one sound frame, and, when a tag is present, `tagged == soundFrames`. Since every accepted frame fits within `end`, the walk probably can only stop exactly at `end`, which would make the final equality redundant. I still need to confirm that the loop condition and any early exit for too few bytes left to read a header never stop the walk short of `end` while still reaching the final check.

The length check is the only thing that catches a stream truncated inside its last frame. The frame count alone would miss it, because the count could still match the tag's. So I keep that check, replace its terse trailing comment with one that says this, and drop `offset == end` from the return. I prefer this to keeping both checks, because a reader would assume the final equality does real work. Tests should pin down three cases: a stream cut mid-frame is rejected even when the tagged count matches, a full stream is accepted, and a mismatched tag is rejected.